Tests capture stdout through gtest's internal CaptureStdout and GetCapturedStdout. That API is undocumented and can change without notice. Capturing also has to be paired by hand, and a capture that never gets read back leaks into later tests. Capturing should be scoped and use no gtest internals.

Right now the make test helper calls ::testing::internal::CaptureStdout, runs rule->make, and appends GetCapturedStdout to output. makeSideBySide starts a capture only to silence output. It then calls GetCapturedStdout and discards the result so the capture gets closed. That call only exists to end the capture, and if anything between the two calls bails out early, the capture stays open. The preprocessor and rule parser tests repeat the same pairing. I'll use a scoped capture object, CapturedOutput, built on stdout. It exposes text() for the captured output and ends the capture when it goes out of scope. With that, makeSideBySide can just hold a capture named quiet for the rest of the function. The discard call goes away.

When a caller wants the text, it must read text() while the object is still alive. In the parser and preprocessor helpers I wrap the capture in its own block so it ends before the file is used again. The object has to take a stream argument, which probably means it can capture stderr as well. Tests should pin down two things. Output captured around make still lands in output unchanged. The side-by-side case prints nothing to the real stdout.